If another program, such as db add in a terminal, rewrites a Play DB file while the GUI has it open, saving from the GUI silently overwrites those changes. Saving over a file changed on disk since it was read or last saved should first ask, defaulting to No.

Today PDBView::SaveTo hands the document straight to OnSaveDocument whenever there is a doc, with no check of the file on disk. The fix needs the document to remember what the file looked like when read or saved, and SaveTo to ask before writing to the same path if that has changed. Asking goes through the DialogRunner so tests can answer it. I am adding a virtual Confirm next to AskSaveChanges. It shows a Yes/No warning box with No as the default button. It returns true only when Yes was clicked, so closing the box counts as No. It runs through Exec like the other dialogs, so the standard runner and a test override behave alike.

The question is asked only when the target path is the document's own path. Save As to a different file doesn't ask. A declined confirm returns false before anything is written. The test should pin several things. A save after our own save asks nothing. A file rewritten by SavePlayDBFile after a short wait asks once, with text containing "changed by another program", and leaves the bytes untouched. Confirming then overwrites the file.